The termination summary (the ETP notes PDF) does not keep the layout the payroll program gives its termination texts. Those lines are padded with blanks so that figures sit under their "Amount" and "Tax" headings, but on the printed page the columns do not line up. A line wider than the paper also has to stay whole and on the page. Separately, on the window payment summary, an address with no second street line should not leave a gap between street and suburb. These forms go to employees and the tax office, so misaligned figures or gaps look wrong. Tests should pin all of this down.

Today the ETP program tests check that each PDF is readable, with no layout faults, and that it carries the right document information and wording. They say nothing about where words land. So nothing catches a summary whose figures drift away from their headings, or an address that keeps an empty line. The termination texts come from the payroll data as plain lines aligned with blanks. That alignment holds only if the face gives every character the same width. Printed in a proportional face, "12,000.00" and "3,036.20" end at different places even when their strings end in the same column. That is probably what goes wrong now.

I want one test that drives a one-employee run with a terminated date and a RETP fed with a small table. The table has a heading row, two rows of figures and a total, plus one prose line longer than the paper is wide. The run previews and then closes, and I read back "ETP_Notes  4 OCT 2024 Ann May Able.PDF". I check the alignment in two independent ways. First, pdftotext's layout text. For each figure I find where it ends in the first line that holds it, searching from the line's end, and I compare that column with the end of "Amount" or "Tax". Second, the word boxes. Each figure's xMax must be within 0.2 points of its heading's xMax, and "Unused" and "Total" must start at the same x. The text check proves the columns survive copying out. The box check proves they line up on paper, which is what a reader sees.

I have to check the edge cases in the text matching. "0.00" is also a substring of "12,000.00". Searching from the end of the line finds the standalone tax figure on the redundancy line, and the earlier lines contain no "0.00", so the first match is the right one. I keep only the first line per word, so a later repeat cannot overwrite it. The word-box lookup matches whole words exactly, so substrings are not an issue there.

For the long line I assert two things. The page still has no layout faults, so the line stays on the page. And "her.", the last word, sits below "Paid", the first word, so the line goes on below, whole and on the page. A monospaced face makes overflow more likely, so this matters alongside the column check.

The address check belongs in the existing window test. Ann has no second street line, so "Hobart" should sit exactly one address pitch below "Rd", within half a point. The word-box helper and the pitch constant are also wanted by the INB and business-services form tests. So PageWords, kPoint and kAddressPitch (200 thousandths of an inch) live in the shared PdfPages header, and this file just uses them. That header then needs gtest for ADD_FAILURE when a word is missing.

This file needs cstring for strlen, map for the column ends, and sstream to read the extracted text line by line. The program-side work is a fixed-width face for the notes, wrapping overlong lines, and closing up empty address lines. It lives elsewhere and still needs a look. These tests are what should hold it in place.